Entries added to a playlist, whether typed in, pasted, or read from a UTF-16 list, keep their own lines (the "#EXTINF:..." comments and directives before the path) in a form the store can misread. The entry is saved as one text with the lines joined by LF, and later split apart by guessing from a leading "#" and the last LF. A path or own line containing an LF would come back wrong. The same risk applies when the store is compacted and the entries are rewritten. Entries, their paths and their own lines should always come back exactly as they were added.

Today addTexts turns each Entry into one string with EntryTexts::joined(ownLines, line): the own lines, each ended by LF, then the path. Reading it back, bytes() and ownLines() first check whether the text starts with '#'. If it does, they treat everything after the last LF as the path and split what comes before it on LF. When the store runs out of room, addTexts also rebuilds every entry through storedText, which joins the text again, and passes it to addLines. The structure is never written down; it is worked out from the content. An entry's shape therefore depends on what its path and lines happen to contain. Probably the case that breaks is text holding an LF of its own, and the '#' test is at least fragile.

I want the structure in the bytes instead. The counted length at the start of an added text can carry one spare bit. When it is even, it is twice the plain length. When it is odd, it gives the number of own lines, and each own line and then the path follow, each after its own length. spanAt reads that head and returns the own-line count and where the path starts. bytes() and ownLines() then read lengths rather than searching for '#' or LF. The alternative the code already suggests, escaping LF inside joined, would keep the guessing and the special cases, so I am dropping joined and storedText altogether. addLines and blockSize take the own lines as a separate list, defaulting to none. In addTexts, entries pass entry.line and entry.ownLines apart. Compaction rebuilds from m_texts.text and ownTexts for entries, and gives empty own lines for head and tail lines. The UTF-16 parse path changes the same way. Separately, in the byte-level parse, an ASCII-only path now takes its flags from its own lines' bytes, so those lines are written back as they came.

Tests should pin down several cases: an entry with own lines surviving a round trip through add and read; an entry without own lines whose path starts with '#'; compaction keeping both paths and own lines; and blockSize equal to the bytes addLines actually writes, so the room check stays honest.